Damaged content files are announced in two places today: on the error stream, once per path, and through the game's own notices. Because both draw on one record of files already told, a file the city view has named can keep the scenario notice from showing when that scenario is started. A scenario that fails to load should be told once, as a damaged scenario, through the game's notices, however often it is started, with no separate error-stream line.

Right now `CGame::ReportDamagedFile` takes a path. It returns early for a null or empty path, or when `m_toldFiles.insert(path)` finds the path already there. Otherwise it writes "mall: %s cannot be read; the game goes on without it" to stderr. The game-states test relies on that shared record. It reports `told.fds` through this function, points `m_gameFilePath` at it, starts the game and expects no second `kGameDamagedScenarioMessage`. So a file named earlier silences the scenario notice. That is the coupling I want gone: the error-stream report is a second channel, and its bookkeeping quietly decides what the player sees.

I am removing `ReportDamagedFile` and its declaration rather than keeping it beside the notices. Any callers, probably in the city-view code, have to stop using it, and I still need to check whether `m_toldFiles` is used anywhere else or can go too. The test drops the `told.fds` part. It keeps the loop that starts `cut.fds` twice and then expects exactly one `kGameDamagedScenarioMessage`, so the once-only rule is still pinned. Its name changes to say that a failed set-up stops the start. I still need to check the start-state handling against that name. The next case stays as it is: a year below 0 is told as a scenario, not as a saved game.